The edited settings record currently sits among the Qt widget code, and it stores paths, unit names and substance selections as QString. This ties the record to Qt and keeps its reset and check rules inside the main window. The record should hold plain std::string fields so non-widget code and benchmarks can build and use it without Qt strings.

Today EditedSettings is included from frontend/widgets, and fields such as outputDirectory, inputFiles[].fileName, unitName, substanceSelection and settingsFile are QString. ResetSettings in the main window sets every default by hand. ShowSettings also formats the reversed-period message inline. I want the record in frontend/core with std::string fields, plus shared rules for the reset and that check. Converting only at the Qt boundary keeps the record free of widgets. Wrapping the QString type would still drag Qt into the core header.

Every writer has to change. Settings-file loading converts with toStdString. The grid, the title and the substance combo convert back with QString::fromStdString. PathBytes takes a std::string in place of its QString parameter, and Latin1 gains a std::string overload. This benchmark driver only needs the new include path and std::string values for dir.path(), input and "mg/L". Going through std::string, non-ASCII paths need a look, and a test should show they round-trip through a settings file unchanged.